This source file, and several others in the tree, does not follow one formatting style. Includes are out of order, one-line function bodies sit beside braced ones, switch cases put the label and the return on the same line, and some lines run past the width used elsewhere. Because of this, diffs pick up unrelated whitespace noise and reviewers argue about layout. The code should be brought in line with the project's formatting rules across the affected files. Behaviour and output must stay exactly the same, including the bytes written to the generated config file.

Right now the file mixes layouts. The `base/version.h` include comes after the two preferences headers, so the group is not sorted. There is a doubled blank line before the anonymous namespace. `flag` is written on a single line, while its neighbour `pointsOf` has its body in braces on separate lines. In `paneOf`, each case label carries its `return` on the same line. The `QStringLiteral` that opens the header comment in `configBytes` runs past the width the rest of the file keeps to. None of this is a bug. It is layout that drifted because the code was written by hand without one rule applied throughout.

I want to apply the formatter's layout to the whole file rather than fix the few lines that catch the eye. That way the result is repeatable and a later formatting pass leaves it alone. This also explains a couple of results that look odd on their own. The pointer-to-member type in `settingLines` becomes `QListWidget * Toptions::*`, and the anti-idle ternary gains an extra space after `ai_stats->isChecked()` so the question marks line up. Both are whitespace only: the type and the choice between "2", "3" and "1" stay as they are. The same pass probably needs to cover the other files with the same drift. Those are the quit-dialog test, the `Tmain` autosquelch code (opening braces of functions, early `return`s on their own lines, sorted includes) and the `Toptions` constructor (the font-width expression and the `iconOf` table).

The one place where layout could change behaviour is the split string in `configBytes`. The literal before `TRESSEL_VERSION`, the macro, and the text after it are still adjacent string literals inside one `QStringLiteral`. They concatenate to the same header line, so the config file's first line should keep its exact bytes. The include reorder needs a look as well. Moving `base/version.h` ahead of `preferences/Toptions.h` means the class header is no longer the first include in this file. If anything counted on that order to prove the header compiles on its own, or if `Toptions.h` quietly relies on something `version.h` pulls in, the build should show it. That is worth checking rather than assuming.

Nothing else has to change. There are no renames, no moved logic, and no edited string contents beyond where lines break.

For tests, the existing suites should pass untouched. I would pin down that `configBytes` still produces the same header comment line and the same per-setting lines, especially the anti-idle value and the pane font lines. The quit tests in the other file should still report the same boxes and statuses. Running the formatter a second time should produce no further changes, which shows the layout is stable.